Dates in saved documents are read with the general number reader. That reader takes whatever number a value starts with and accepts any finite value. So a date field holding "+12.5e1x", "0x10" or "1e300" loads as a date, even though it is no date the calendar can represent.

Every date field that is loaded should instead fall back to its default unless its value is one whole finite number (surrounding white space allowed) lying within the years 1 to 9999. Values with fractional seconds are still valid.

Today every date field is loaded with xmlGetDouble. That covers a statement's date, a currency's updateTime, a variant's limite, the document's lastSynchro and lastManualSave, a criterion's date1 and date2, graph points and headers, scheduling rules, and the tool's locked_releve_to_date. The existing test shows how loose that reader is: " +12.5e1x" reads as 125, and only non-finite or missing values give the default. A value like "1e300" passes, and later date arithmetic probably can't cope with it.

I don't want to tighten xmlGetDouble itself, because plain numbers such as a currency's convert rate rely on it. Checking at each call site would repeat the rule many times. Instead I'll add a date reader beside the others, declared in the header. It builds on the whole-number check xmlNodeValueIsWholeNumber and adds a bound on the calendar's years. Each date call site then switches to it, keeping its current default (now, zero, or the value already held).

The test should pin down the accepted cases. A padded value with a fractional part, " 697201200.5 ", comes back exactly. Values in years 1 and 9999 are accepted, the first one negative. Using 1 June of years 0, 1, 9999 and 10000 avoids depending on the exact boundary second. Both out-of-range years, the huge "1e300", the trailing-garbage value, the hex value and an empty element must all give the default. These cases reuse the existing record, so the contrast with xmlGetDouble on the same nodes stays visible.